Today the info command cannot check a single chip read back on its own. Both chip reads are required, or an image. A user who has only one chip, or who suspects a chip was read in the wrong socket, gets nothing useful. One chip alone should be checkable against the releases, or against an image. The report should say plainly when a chip holds the other lane's contents, and should note that the missing chip was not verified.

Right now diagnose_lane measures one chip against its expected lane. If any bytes differ, it asks cause_within with tried_lanes::own_only, so it only ever tries explanations within the chip's own lane. That is fine when both chips are present, because a swap is caught across the pair. With one chip given alone, though, the likely story for a wholesale mismatch is that this chip holds the other lane's bytes, and with nothing to compare it against that gets reported as scattered differences. I'll add an other_too flag and a lane_bins pointer, and pass the bins into lane_pass.

When other_too is set, measure records holds_other, and if bytes differ with nothing not-erased behind, I report a plain other_lane cause whose holds is other_lane(against). Otherwise cause_within gets own_first, so it still prefers own-lane causes but may look across. Mistake_explains, cause_entries and cause_text need the new kind, and cause_text must skip the redundant "holds" suffix. Tests should cover one chip swapped in socket, one chip with a real fault, and both chips unchanged.